The XM effect numbers, the key-off note value, the volume-column tone-portamento command and the envelope "on" flag are each written down separately in the player and in every test file. Some appear as private constants, some as bare hex literals such as 0x0E or 0x1D. When a reader sees 0x1D they have to look it up. If one copy is ever corrected, the others can silently disagree. I want the player and its tests to name these format values from a single shared source, so a typo shows up as a wrong name rather than a wrong number. Playback behaviour must not change at all.

Right now the player file keeps its own anonymous-namespace constants: kNoteKeyOff at 97, tonePorta at 0x03, tonePorta-with-volume-slide at 0x05, tremolo at 0x07, the key-off effect at 0x14, kLastEffectWithTicks at 0x1D, and kVolumeTonePorta at 0xF0. It also tests envelope flags against a bare envOn. The effects and sequencer tests repeat the same list again, with slightly different names (tonePortaSlide, kTonePortaSlide, keyOffEffect), or write literals like 0x0F and 0x0D straight into pattern cells. Nothing is wrong at runtime. But the format's vocabulary lives in at least three places, and the shared header now has xm::Effect, xm::VolumeCommand, xm::kKeyOffNote, xm::kFirstNote, xm::envelopeOn and xm::kLinearFrequencies for exactly this purpose.

My plan in this file is to drop the local table and refer to the xm names directly. One alternative is to keep the local aliases and just initialise them from xm, as the tests do to avoid touching every use site. Here the uses are few: HasTonePorta, IsNote, FoldTremolo, the key-off check in ProcessCellRow and the two envelope helpers. Renaming them in place removes a layer instead of adding one. kLastEffectWithTicks stays as a local name, because it expresses a range bound and not a single effect. I will define it as xm::Effect::tremor, which the test file also treats as the last ticking effect, since it calls EffectTick only for effects up to tremor.

The one spot that is more than a rename is the volume-column test in HasTonePorta. Today it reads volumeCommand >= 0xF0. I want to express it as the command nibble, volumeCommand >> 4, compared against xm::VolumeCommand::tonePortamentoSpeed. That way it reads as "the high nibble is the tone-porta command" rather than as a magic threshold. For a uint8_t, >= 0xF0 holds exactly when the high nibble is 0xF. So this is equivalent only if tonePortamentoSpeed is 0xF, which I expect but will confirm in the header before relying on it. The same goes for kKeyOffNote: it must be 97 and kFirstNote must be 1. Otherwise IsNote shifts its range and the >= kKeyOffNote check in ProcessCellRow starts or stops treating some notes as key-off.

Edge cases are mostly about values at the boundaries. Note 97 and above must still set keyOff, and note 0 must still not count as a note. The volume byte 0xF0 itself, a tone-porta with speed 0, must still suppress TakeNoteAndInstrument. Effect 0x1D must still fall inside the ticking range. FoldTremolo must keep folding volumeOffset into volume only on the row where tremolo stops, whether it compares against the local constant or xm::Effect::tremolo.

Elsewhere, the effects tests switch linearFrequencies to xm::kLinearFrequencies and envOn to xm::envelopeOn. The sequencer tests replace literal effect bytes with xm::Effect names. Any other file that still uses the bare envOn or linearFrequencies probably needs a look, in case those old names are retired from the header. Whether the headers are included everywhere the xm names are now needed also needs checking.

The existing tests should pass unchanged in behaviour. That is the point: a refactor that alters a number would show up as a tone-portamento, key-off or tremolo test failing. If one is missing, a small test that a volume byte of exactly 0xF0 blocks note retrigger, and that note 97 releases the note, would pin down the two places where the spelling of the comparison changes.